Joining a long playlist of small wave files copies every sample twice. Each small file is read whole into memory, and then its samples are copied again into the block being gathered for output. With thousands of entries this extra copy is pure overhead. The samples of a small file should end up in the gathered output without that second copy. The output must stay byte-for-byte the same for every mix of entries, including ones that fail to join.

Today the sample writer keeps what it gathers in a vector. The vector reserves a full block on first use. It flushes when a put would overflow and writes anything larger than a block directly. A small entry's bytes come from the file source's own window and are inserted into the vector. To skip that copy, the writer has to let a caller read a file straight into the gathered block, at the position where its samples will be appended. The file's header then overlaps the tail of the samples already gathered.

So I replace the vector with an uninitialised buffer that has kMostLentBefore bytes of room ahead of the gathered region. That way a header can be lent even when nothing is gathered yet. Lend returns `before` bytes behind the end of what is gathered plus `after` bytes past it. It returns nothing when `before` is too large or the block lacks room. The file source keeps the header in its own window and restores what it overwrote.

Put recognises bytes that already sit exactly at the end of the gathered data and fit in the block, and only advances the counters. If a header's size differs from the last one's, the lent samples sit a little further on in the block, so Put must use memmove rather than a plain copy. That also covers a Flush inside Put, which writes the gathered bytes and resets the count but leaves the buffer contents in place. Empty puts return at once. The join session has to pass the lend request and guess the header size from the last entry. A test should mix headers of different sizes, non-waves, files shorter than a header, truncated files, non-joinable files and empty files across block boundaries, and compare the output with the canonical join.